When one of the two keeper processes that watch a sidecar's Job is stopped, for example by SIGSTOP or a debugger, ending the Job can leave processes running. The inner keeper only listens to the outer keeper, so a stopped outer keeper blocks the whole teardown. That includes processes that moved into their own group or session, or forked away as daemons. Ending the Job, or killing the host, should still end every process of the run when either keeper is stopped. A test should guard each of these cases, and the Job's end wait should be configurable so those tests run quickly.

Today the inner keeper reports its child to the owner, then closes its end of the channel with the note that requests go to the outer keeper. After that it polls only `life`, which tells it when the outer keeper has ended. If the outer keeper is stopped instead of dead, `life` never fires and no request reaches anyone who can act. The inner keeper waits forever, and the tree under it keeps running: the group and setsid children and the daemon that was handed to a keeper. When the inner keeper is the stopped one, the outer keeper still sees the owner's side, so that half is probably already covered. The test should prove it anyway.

My fix is to have the inner keeper keep the channel open and poll it next to `life`. It does not read from the channel. It only wakes on readiness, so the outer keeper still sees the same request on the shared socket, and the two keepers stay peers rather than master and backup. Once either keeper wakes, it runs `kill_tree` and exits. I considered routing requests through the outer keeper more robustly instead, but that still depends on one process being scheduled. Watching the owner's side directly from both keepers is what lets a stopped or hung partner hold nothing up.

A stopped keeper can still sit there after the tree is gone. Dropping the run closes the Job, and that close waits for the Job's processes within an end limit. It then kills a keeper that has not ended, so the limit has to be adjustable. I am adding `job_end` to `SpawnLimits`, defaulting to `platform::kJobEndLimit`, and `spawn_sidecar` passes it to `platform::Job::create`. That way tests can use 200ms instead of waiting out the real limit.

When the host is killed while the outer keeper is stopped, no host remains to kill that keeper. The inner keeper sees the owner's side end and ends the tree. The outer keeper stays stopped, holds nothing, and waits until it is continued. The test has to kill it itself so it does not leak a stopped process across cases.

In the spawn test, the existing loop covers terminate, host killed, inner keeper killed and outer keeper killed. I am turning each case into a struct with a `Stopped` field. I am adding terminate and host-killed cases for both a stopped outer keeper and a stopped inner keeper. The non-probe path spawns with `{.job_end = 200ms}`, which probably just forwards to `SpawnLimits`; I still need to check the fixture's `spawn` signature. After the report shows six children and the keepers are found through `parent_of`, the test stops the chosen keeper with a helper that sends SIGSTOP and waits for state 'T'. It asserts on that so the stop really took effect before the end is triggered. The existing check that every pid ends within `kEndLimit` then applies to all cases. `parent_of` now uses a shared `process_stat` that parses state, ppid and session after the last ')', instead of its own /proc parsing.

In the lifecycle tests I also want a test where a quit from the runtime with a stopped keeper leaves no process of the run. It would find survivors by walking /proc for the outer keeper's session and for processes whose environment names the run's script. It would ignore zombies, because a zombie has already ended. It must restore the spawn limits afterwards.